The game window has several rough edges that players notice. The game and demo timers drift: they are counted in whole milliseconds from the last firing, so over a game the pace wanders by several milliseconds. The high-score name box starts empty each time, even though the system knows the player's account name, and a name typed once is forgotten by the next run. Changing the board size or the language also quietly ends a pause. The wanted outcome is a steady tick rate, a name box that offers the account's name and remembers the last name entered, and a pause that survives these settings changes.

The main window creates two QTimers today, gameTimer_ at 80 ms and demoTimer_ at 50 ms, and its Timer(Casovac) accessor returns QTimer*. A QTimer reschedules from each firing and rounds to whole milliseconds, so the error builds up across ticks. I want each tick due at start plus n times the interval. That lives in its own small timer class, Tikac, which keeps the same timeout signal. Timer() and the two members switch to that type, and the forward declaration of QTimer goes. Anything that calls Timer() needs a look to see whether it relies on QTimer-only methods.

For the name box I add a free function, JmenoUctu, that reads the account's full name from the password database and falls back to the login name when the full name is empty. The full name field can hold extra parts after commas, so I probably need to cut it at the first comma. At start-up the window puts this name into TopForm->Jmeno. It also sets a JmenoZadano callback that marks jmenoZadano_ and saves the settings. The settings then keep the last name entered together with the marks, size and language. The flag matters because a name the player never typed should not be stored as if they had chosen it. NactiNastaveni and UlozNastaveni both need to handle it, and the OtevriNastaveni comment has to list the new item. The window also needs a nameDialog override next to inputDialog, so the name prompt can be built with its own buttons and not only the generic input dialog.

The size and language menu actions call hra_.KonecPauzy() before applying the change. I remove that call so a paused game stays paused and a running one runs on. This matches the game-side rule that only Nová and Zrušit end a pause, and that dialogs pause a running game.

Tests should pin down a few things. A paused game stays paused through Hudba and Zvuky, and a running one keeps running. A dialog is never shown with the game timer running. The name field keeps 255 characters when more is pasted over a preselected name. Over-wide score names are elided with a tooltip.